Tooltips for friends, player briefs and gathering points are missing or incomplete. A friend's tip should look like a mate's, with sex, level and job, but its bond line must read "好友度" and not "情谊度". A player's brief tip should show job, level and whether they are online. Hovering a gathering point should show a titled tip with its level, description, requirements (red when unmet), tool durability cost, resources left and gather count, and any building-level shortfall. This gives players the information they need before they act.

At the moment the mate tip's runs hard-code "情谊度: " as the bond label. A friend entry has the same shape (name, sex, level, job, amity) but needs the label "好友度: ". Rather than copy MateRuns, I'll add a label pointer to MateView. It defaults to the current text, so existing mate callers produce the same output, and the friend tip just overrides it. The player brief is a different shape, with job, level and an online flag, so it gets its own small view and run builder. Its labels use full-width colons.

The gathering tip holds the most logic, so I'm putting it in pure functions that can be tested without the UI. GatherTitle appends spaces and "可采集" only when nameWidth plus labelWidth is strictly less than paneWidth. Otherwise it returns the bare name. The space count is the leftover room divided by the space width, minus 8. If the quotient comes out below 8 it falls back to a single space, and a zero space width must not divide. GatherAmount adds the bonus percent using 16-bit arithmetic and takes one off when the state is 4. GatherRuns emits the level and text first. Each requirement follows, white or red. A met tool requirement also gets a durability-cost line, red when durability is below the cost. The remaining amount and optional gather count appear only in mode 0. A "需要建筑等级" line appears in mode 1 when the building level is below the point's level. Any extra text goes last in lavender.

Tests should cover the title-fit boundary (equal widths give the name alone), the fewer-than-8 spaces case, zero space width, state 4 and the int16 truncation in GatherAmount, and the mode and optional gating in GatherRuns. The frame code and data interfaces also need hooks for gather point lookup and estate scene.